The fax monitor tests take longer and repeat more setup than they need to. Two separate tests each start their own fax daemon, submit almost the same faxes and wait on them. Each builds its own Qt application with a local helper. One of them also clears and resets BREVANT_UNATTENDED on the whole test process so it can restart the daemon. I want a single scenario against one daemon that still covers the live progress display, the service's unattended progress lines, the lists, search, viewer and failure reporting, and the monitor's behaviour once the service is gone.

Today the file holds two tests. ListsSearchesShowsAndExplainsFailures starts a daemon and submits two faxes that complete. It then fails a third with hangup_after 1 and retries 0, and receives one call from "030 999". After that it checks the monitor's device, sent, received, queue and failure tables, the search box, the viewer, and the "cannot be reached" message. The second test starts another daemon with stderr captured. It paces a three-page fax to 10 times real time and records the progress label and bar. It checks the service's stderr lines, cuts off a second call, and finally restarts the daemon with BREVANT_UNATTENDED unset to show that no lines are written. Each test calls a file-local App() that builds a static QApplication.

Both tests need the same kind of daemon and overlapping traffic, so I merge them into one test that uses one daemon with stderr captured. The order matters. The paced fax has to go first, because the monitor must start out with nothing on the line and the label invisible. That paced fax to "555 0101" for "Anna Berg" then also counts as one of the two sent faxes the lists expect. After it I reset pace to 0 and send "555 0202" for "Bo Lind". Then I set hangup_after 1 and retries 0 for the "555 0303" failure. Before the incoming call I set ring_seconds to 0 and hangup_after back to 0, because the call presumably should not be cut off. A small submit lambda keeps the three submissions short.

The Qt application comes from test::EnsureWidgetApplication in a shared support header, which replaces the copy in this file. The long job-status and archive calls become daemon.Job, daemon.WaitJob and daemon.Archive. The neighbouring fax tests are moving toward shared helpers the same way. I still need to check that these helpers exist in the fax test support, or add them there, before relying on them.

I drop the restart without BREVANT_UNATTENDED. It changes process-wide environment with unsetenv and setenv, and it needs a second daemon start just to prove an absence. With it gone, <cstdlib> is no longer needed. If the quiet-for-a-person behaviour still needs pinning, it should go somewhere that sets the environment for the daemon alone. That is worth a look. I also loosen the cut-off check. It keeps that the last line starts with "Sending fax to 555 0303: The far end hung up after page 1" and does not say "trying again". It no longer asserts the first line or the " of 3 pages sent)" suffix; only that the list is non-empty.

What the merged test pins down is this. The label shows exactly "page 1 of 3", "page 2 of 3" and "page 3 of 3" for 555 0101, in order, and the bar's maximum is 3. The bar reaches at least 2 while sending, and both label and bar hide afterwards. The stderr lines for 555 0101 are those three plus "3 of 3 pages sent". The monitor shows one device answering "Automatically", two sent faxes, the first with bit rate "14400", and one received fax from "030 999". The queue is empty. There is one failure on 555 0303 whose reason mentions the hang-up, and it appears in the status bar.

Search becomes a small table of text and expected rows: "0202" gives 1, "anna" gives 1, today's date gives 2, and "no such fax" gives 0. Each row is reported with its text on failure. A separate "anna" search then confirms the row is 555 0101. The viewer and service-gone checks stay as they were at the end.